Plug-in discovery gives one VST3 bundle several names. A bundle reached through a symbolic link, or through a path with "..", is recorded under that spelling, so the cache can hold the same plug-in twice. A path that is not there, such as an unplugged drive or an unmounted share, ends the whole run with a usage error. Any folder whose name ends in ".vst3" is taken as a bundle, even one with no Contents folder. A walk through a huge tree cannot be stopped. What is wanted: one spelling per bundle, missing paths reported without ending the run, folders like that searched, and a walk that can be stopped.

Today the walker decides by name alone. `endsWithVst3` accepts anything whose lowercased last five characters are ".vst3", including a name that is only ".vst3", and `bundle` is called for it whether it is a file, a link or a folder. Everything else is checked with `stat`, which follows links, and a folder is entered under the spelling of the link that reached it. The only clean-up of given paths is `tidy`. It drops "/./", doubled slashes and trailing slashes, but it leaves ".." and links alone. So "a/../b/x.vst3" and a link into the real folder each produce their own entry, and the planner, which compares strings, treats them as different plug-ins.

I want every bundle to have the spelling realpath gives it. realpath alone is not enough, because it fails as soon as any part of the path is missing. A bundle on a drive that is gone then gets a different spelling from the one it had when the drive was there, and the cache entries for that drive could no longer be matched to the missing path. So I resolve as far as the file system allows. I take the real path of the longest part that exists and append the rest by name. A link whose target is missing is followed by reading its target and resolving again, up to a fixed budget of 40 links so that a loop ends. A ".." at the root stays at the root. `vst3BundleSpelling` uses realpath when the resolved name still looks like a bundle. Otherwise it resolves only the folder and keeps the last name, so a dangling link named "x.vst3" is still reported under its own name.

The walk uses `lstat`, so it can tell links from what they point to. A link to a folder is entered under that folder's real path. The dev/ino set of visited folders still prevents walking the same folder twice. A bundle is now a file, a dangling link, or a folder with a bundle name that holds a Contents folder. A folder with such a name but no Contents folder is searched like any other. If a path given on the command line turns out to be such a folder and holds nothing, I add a warning rather than staying silent. The name test becomes `hasVst3BundleName`, and I require more than five characters, so that ".vst3" by itself is not a bundle name.

A missing path no longer returns `usageError`. It goes into `found.missing` with the spelling given, the resolved spelling, and whether it was a standard folder. Every given folder that is walked goes into `found.searched`. The caller and the planner need both lists. The planner keeps cache entries that lie within a missing path and forgets entries gone from a folder that is there or that was searched. It also forgets an older entry when the bundle's current spelling was found. `isWithin` gives them a shared prefix test, with "/" as a special case. The Discovery struct and the header need these new fields and declarations.

For stopping, I pass an optional atomic flag through `discoverPlugins` and `findVst3Bundles` into the walker. `stopping()` checks it before each folder and before each entry, and every 1024 names during readdir, since a single huge folder can take long to read. Once set, `found.stopped` stays set, and the caller should return without planning anything.

Tests should cover these cases. A bundle reached through a linked folder and through ".." must come out with one spelling. A bundle under a missing folder reached through a link must keep the spelling it had when present. A dangling link named "x.vst3" must be a bundle. ".vst3" by itself must not be a bundle. "y.vst3" without a Contents folder must be searched and warned about. A missing given path must appear in `missing` without ending the run. A raised flag must leave `stopped` true.